When a keeper window such as Criadores opens on an empty table, its boxes are read-only. A new user's first typing goes nowhere until they find "Nuevo". Instead, an empty table should start a new, unsaved record at load and tell the user so. An untouched record must not be stored.

Today cargar() runs the form binding. If the binding is cancelled it hides the window, and otherwise it just returns true. With no rows the caption reads "Registro: 0 de 0" and the boxes stay read-only. Keeper windows are first opened by a new user on an empty table, so the first thing they try is to type, and nothing happens. I'll add a setup text, newRecordInEmptyTable, that KeeperWindow fills from the keeper's emptyTableMessage. After the binding reports Bound, and only if that text is set, Data1 is open and the recordset's recordCount() is zero, I'll call nuevo() through run() and then show the text as an information message. The existing addBlankToEmptyTable setting has to be left alone, because it stores a blank record, and a keeper record with an empty key cannot be stored.

Tests should cover two things. The first breeder case should see the message, with isNewRecord set and the caption "Nuevo". The boxes should be writable, and "Nuevo", "Eliminar" and the search commands should be disabled. Typing and pressing "Actualizar" should store the breeder. Closing the window untouched should store nothing and show no further prompt.